Every pane of the main frame is now created up front, so no pane sits empty waiting for its contents. The rule that pane commands stay disabled until their pane is filled no longer means anything, yet the command table tests still check it. The tests should match this: command enablement depends only on what the window currently offers, with no waiting state.

The command table test file has a case, ThePaneCommandsWaitWhileTheirPaneIsEmpty, that drives IsPaneFilled and SetPaneFilled on PaneName::Processor. It expects ID_Menu_RenameWindow, ID_Menu_FillTagWindow and ID_Menu_Apply to be waiting items while that pane is empty. It also expects ID_Menu_TagWindow2 to keep waiting for its own pane, and ID_Menu_Save and ID_Menu_Freedb never to wait. That whole idea rests on panes that begin as empty panels. The frame is moving away from that. Each PaneRecord gets a madeBy factory that returns an owned control, with the files grid first as the central pane. The pane manager now tears the panes down, instead of the frame destructor resetting m_tag2 to m_tag4 and calling CtrlSingleton<FileProcessorCtrl>::Destroy by hand. The controls expose window() for the pane manager to place.

Since a pane can no longer be empty, I am removing the waiting test outright rather than rewriting it against some new empty state. I am also dropping the includes of shell/PaneNames.h and shell/WaitingItems.h that only it used. Whether WaitingItems itself can go still needs a look, probably yes. The frame command test loses its IsWaitingItem checks in the same way. What stays pinned down is ItemsAreOnWhenTheWindowMeetsTheirNeeds: a command is on exactly when the window meets its needs. In the frame test, every table id still reaches its handler.